When averaging is off (DataType not set), two records that fall into the same cell overwrite each other without any notice, so results lose data unnoticed. After the run, the user should be told how many cells got more than one value and how to enable averaging instead.

Today, in the direct branch of ProcessRecord (dataType() false), each record's value goes through SetCurrentCell straight into the primary array. A later record landing on the same coordinates replaces the earlier one and leaves no trace. The reader already counts records of unknown age in a QSet and reports them in reportLeftOut, and I want the overwrite case to follow the same pattern. I'll add a writeValue that works out the cell's offset via primary->offsetOf. It keeps one set of offsets written during the run. If an offset is already in that set, it goes into a second set of overwritten offsets. I keep SetCurrentCell unchanged for its other callers and only swap the direct write.

Counting distinct cells, not extra writes, means three values in one cell still count once, which matches the message's wording. The sets are keyed by std::int64_t offset so the coordinate tuple doesn't need hashing. Probably these sets need clearing wherever m_unknownAgeRecords is reset between runs, so I still need to check that. The driver reports the count with the model, panel kind and description file in the hint. The detail-table test, where plants 1 and 3 collide, should expect exactly that one message with count 1.